The SVG reader can take far longer than the file's size justifies. An element with many attributes, or text holding long runs of "&" with no ";", makes reading time grow much faster than the input. A UTF-16 file fails with a confusing syntax error. Reading should stay roughly linear up to the 30 MiB limit, and a UTF-16 file should get a clear Portuguese message asking the user to save it again as UTF-8.

Two costs in the reader are quadratic. First, for each attribute the Reader compares the name against every attribute already stored on the element, so an element with n attributes costs n². I will gather the names as string_views and sort them once the tag closes, then use adjacent_find. That makes the check n log n, and it still throws the same "atributo repetido" error. Second, appendDecoded looks for ";" all the way to the end of raw after every "&", so a long run of "&" with no ";" scans to the end each time. No reference the decoder understands is longer than "#x" plus 13 digits, so the search only needs to reach a fixed short distance. A longer body then stays as written, which is the same result an unknown name gets.

A UTF-16 file fails today as an ordinary syntax error. I will check the first two bytes for a byte-order mark, or for a zero byte in either of them, and fail with a message that names UTF-16. The header comments have to describe the new costs, the UTF-16 refusal, and the length limit on reference bodies. Tests should cover a repeated attribute that is still found, a long body that stays as written, both byte-order marks, and UTF-16 input that has no mark.